When the OrlixShop site cannot be reached at all, generating an invoice leaves the user stuck: the document cannot be numbered or e-mailed through the shop. There should be a way to keep the invoice on this device. It should be numbered locally and shown for printing, with nothing e-mailed, so a counter sale can finish while the shop is offline.

Today, when the shop cannot be reached, the screen opens a dialog titled "OrlixShop not reached". The existing test only covers asking and retrying with the same key, and it ends with no documents recorded in the shop state. Nothing lets the cashier finish without the shop, so a site that is down blocks invoicing entirely. I want that dialog to offer a "Keep on this device" choice. It should number the document locally, render the PDF and hand it to the print preview. It must not open an e-mail draft, because there is no shop-side record to mail from. A separate local path is better than retrying forever, and better than silently falling back, because the user decides explicitly.

The test has to pin down the behaviour when the shop is down, not merely slow. I pair as usual, then rewrite the saved pairing's site and root to point at a port where nothing listens, and save it back. After generating, I wait for the dialog, check its title, and press the third button (index 2) for "Keep on this device". Then I assert four things. The view closes. The preview is shown exactly once, with the job named "Invoice-1001.pdf" and content starting with "%PDF-". No launcher draft exists. No dialog remains open. The dialog's button order and the local numbering source probably need a look in the dialog and numbering code.